The test SleepCtx.LongestIntervalsWaitForCancel cancels its context after a fixed 20ms pause. Because of that, a sleepCtx that returned right away on these huge durations could finish before the cancel came, and the test would never catch it. On a slow machine the timing is also just a guess. The cancel should come only once the sleeping thread is really blocked, so the test proves the sleep waits for the cancel.

Right now the canceller thread sleeps 20ms and then calls cancel(), while the main thread calls sleepCtx with nanoseconds values near the maximum, including nanoseconds::max(). The test only checks that sleepCtx returns false. If a bug made the wait end early, for example an overflowed deadline turning into a timeout in the past, the call could still return false, so the test would pass without showing that the sleep waited. The fixed delay also makes no promise about where the sleeper is when the cancel lands.

I want the cancel to depend on the sleeper's state, not on the clock. The lambda captures ::gettid() of the test thread and polls with fixtures::WaitUntil until fixtures::AsleepIn reports that thread in SYS_futex, which is probably the condition-variable wait, and only then cancels. The result of the wait goes into EXPECT_TRUE, so a sleeper that never blocks fails the test instead of hanging it. This adds the sys/syscall.h and unistd.h includes and the fixture headers. The same pattern is being used in the neighbouring context, writer and probe tests.